Importing large tables is slower than it should be. The SQLite connection that the library opens runs in serialized mode, so every column fetch takes and releases a mutex. A million-row import pays that cost many millions of times. The import should not spend its time on locking it does not need.

Right now Library::connect opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode, which is usually serialized, so each call on the connection locks a per-connection mutex. An import reads each row column by column, so the lock is taken once per column per row. The fix is to also pass SQLITE_OPEN_NOMUTEX. That drops the per-connection mutex but keeps SQLite's global locks, and it is the cheapest change that still leaves the library thread-capable. I'd rather not change the global threading mode with sqlite3_config, because that would affect every connection in the process.

This depends on a connection only ever being used by the thread that runs the statement. I still need to confirm that no Db is shared across threads or handed from one worker to another. I'll record that assumption in a comment at the open call. The error path that uses sqlite3_errmsg or sqlite3_errstr stays as it is. A unit test can't really show a missing mutex. What matters is that the existing import tests still pass through this connection.